The command line has no way to say how big a pixel is. Find Objects can report positions and areas in real units, but only when the image file carries a resolution, and many files carry none or the wrong one. Users of apply, run and series need to give the pixel size, with the same or different width and height, and a unit, for every image read in place of the file's own resolution. Bad or half-given values must fail with clear usage errors, and the help text should explain the option.

Today apply, run and series read each image and pass it to the steps with whatever calibration the file itself provided. RunSteps reads the image with ReadImage and goes straight into the steps. Series builds a SeriesSettings from the options, and nothing on the command line touches calibration. So a user whose TIFF or PNG lacks a usable resolution cannot get Find Objects' unit columns at all, and someone processing a batch from one microscope cannot state the scale once for all files.

I'll add a parser next to TakeQuality, named TakeCalibration, that takes both "pixel-size" and "unit" through the existing Take helper and returns an optional CCalibration. If neither option is given it returns nullopt, so existing invocations behave as before. If only one is given, that is a usage error: "--pixel-size and --unit go together". The unit goes through CalibrationUnit, and an empty result means an unknown unit, which gives the error naming nm, um, mm, cm, m and in. The size is W or W,H. I split at the first comma and parse each part with std::stod, and I require that stod consumes the whole part, so trailing junk like "2x" is rejected. When there is no comma the height copies the width. Any exception from stod, whether invalid_argument or out_of_range, is caught as std::exception and turned into the single message "--pixel-size must be W or W,H with numbers above 0".

The edge cases are what stod accepts. It parses "inf" and "nan", so after parsing I check Calibrated() and also std::isfinite on both dimensions, which needs <cmath>. I expect Calibrated() to reject zero and negative sizes, since the message promises numbers above 0, but that is worth confirming in its definition. An empty height after a trailing comma makes stod throw, which gives the same usage error. stod also skips leading whitespace, and that is harmless.

Where to apply the calibration: I'd rather override it in RunSteps right after ReadImage than push it into every operation. RunSteps then takes the optional and assigns image.calibration when the optional is set. Apply and Run pass it through. The order in which options are taken matters. In Apply I take the calibration before TakeStep, and in Run before RejectRemainingOptions, so these two options are consumed before anything complains about leftovers. For series, SeriesSettings gets a std::optional<CCalibration> member that I fill from the same parser. The series runner then has to apply it to each image it reads, and that code needs a look to make sure it does this per file, after reading.

The help text gets a paragraph saying that apply, run and series take --pixel-size W[,H] --unit nm|um|mm|cm|m|in, that it replaces the file's resolution, and that Find Objects then adds unit columns such as x_um and area_um2. While I'm in that paragraph, I'll also describe how series writes Find Objects results: a file per image beside its result, plus objects_all.csv with the image's name first.

Tests should pin down the behaviour through apply with Find Objects. A case with --pixel-size 0.5,2 --unit um should produce a header with x_um, y_um and area_um2, and values scaled separately in x and y. On the error side: --pixel-size without --unit, a zero size, and an unknown unit like "ft" should each give their exact messages. I'd also check that runs without the options keep their old output.